When a web address cannot be opened because no browser or handler is available, the user gets nothing and loses the link. A web page that fails to open should instead be shown as its address, in a box the user can copy it from, so they can open it by hand.

Today AbreDocumento strips one pair of enclosing quotes and hands the target to the desktop. If nothing can open it, it returns false, and the caller probably gives at most a generic failure. For an http(s) page that wastes the address, which is the one thing the user needs. I want the function itself to fall back, for web pages only, to a box that shows the address and lets the user copy it. It should still return false, since the page was not opened. Doing this inside AbreDocumento means every caller gets the fallback without repeating it. Whether mailto addresses get the box too is still open; the header only promises it for web pages. Files that fail stay as they are.

The test hook GanchoAbre now needs a clear meaning. It stands for the desktop's program, so returning false means "no program could open it". That way a test can drive the fallback path. The box itself will probably need a hook or a headless check so tests do not block. Tests should confirm three things: a failing http address shows its unquoted address and returns false, a failing file shows nothing, and a successful open shows no box.